The progress log that takes a window flag never shows a window. Today it keeps a null handle, so the window calls only drain and nothing appears. Users running a long conversion get no visible progress and have no way to stop it, because stopRequested always returns 0. The log should show a small "Progress" window with the title, the bar and a stop button once a task starts, and hide it at the end. Pressing stop should make stopRequested report it. The windowing code should stay outside the log, so the log still builds and tests without a display.

At present WinProgressLog stores an HWND window_ that createWindow never fills; a comment there says the window comes once a window layer exists. repaint and drain return early when window_ is null, and setWindowTitle ignores its text and only drains. hide only drains, and stopRequested is hard-coded to 0. So the kToWindow flag does nothing visible, and a caller polling for a stop request never gets one.

The log should not own a platform handle or talk to a toolkit directly, because then it could not be unit-tested without an X server. I plan to add a small abstract ProgressWindow interface with show, hide, setCaption, repaint and pump. A process-wide factory set through setProgressWindowFactory builds it, and the window layer installs that factory. Without a factory the log behaves as today. The window lives on the log's thread and is only served inside the log's own calls through pump, so I need no extra threading. This is easier than keeping the HWND and adding platform ifdefs, and it lets a fake window stand in for tests.

createWindow builds the window only when none exists yet, an instance is given, kToWindow is set and a factory is installed. A null result from the factory leaves the log windowless. The window starts hidden. setTitle shows it, then repaints and drains. setWindowTitle passes the caption, turning null into "", and hide hides it before draining. repaint and drain forward to the window when there is one. The destructor deletes window_, so the log owns what the factory returns. The stop button calls a public requestStop, which sets stopRequested_, and stopRequested then returns 1. The log also needs a window() accessor for the window layer and for tests.

The geometry helpers also need a rule for the stop button: 60 by 22 pixels, 10 from the right and 5 from the top, so the rect is {width-70, 5, width-10, 27}. It must stay above the bar and above a line of title text at the title anchor. Its right edge should line up with the bar's right edge. This probably holds because the bar is inset by 10 as well, but the test should confirm it, including at a narrower width.

Tests with a fake window should check several things. No window is made without the flag or without an instance. createWindow twice makes one window. The window is not shown before setTitle, which shows and repaints it. setWindowTitle sets the caption. A setProgress whose console step does not move still pumps but does not repaint. requestStop flips stopRequested, hide reaches the window, and the window is destroyed exactly once. Tests should reset the factory afterwards. A separate run under Xvfb can cover the real window end to end.